When the program restarts itself, either from File > Restart App or after the operator answers Yes to "No device found. Try to reconnect?", the new instance should start with the same options as the old one. Options such as --demo should carry over. -log should be passed when logging is on at that moment, whether it came from the command line or the menu's logging switch. Logging switched off from the menu should not come back. If the restart loses or misstates these, the operator silently loses the demo mode or the log they asked for.

A restart goes through the instance launcher with an argument list. Part of the state that decides that list lives on the form: LogSwitch, which holds the command-line -log, and ProgramOptions, which holds the other options. I need to check how the restart path builds the list today. A restart should hand the new process ProgramOptions unchanged, in order, and add "-log" when logging is wanted. If nothing is wanted, the list is empty. The expected lists in the test follow this: options first, then "-log" last, as with {"--demo", "-log"}.

The subtle part is deciding when "-log" belongs. Reading LogSwitch alone is wrong, because the menu's EnableLoggingMenu can change the state after start-up. Switching on from the menu must add -log, and switching off after starting with -log must drop it. Reading only the live logging state is also wrong. The "No device found" restart happens during discovery, before the log is turned on, so a run started with -log would restart without it. The rule I want is this: before logging has been set up, honour LogSwitch; once it has, use the current state of the switch. Where that state lives, probably in the communication layer's toggle, still needs a look.

The test for restartFreesThePortFirst already builds a PanelFixture, so I reuse that setup. I drive it through both paths. For the menu path I set StartupPath to Demo, so FormCreate leaves the program running, optionally trigger EnableLoggingMenu once, and then trigger R1. For the discovery path I use StartupPath Discovery with no instrument and a scripted Yes answer. Both paths must end in Terminating(). I swap the launcher through SetInstanceLauncher to capture the arguments, and put the previous launcher back afterwards. The fixture sits in its own scope, so the form is destroyed before the check.

Turning logging on writes a log file into the working directory. The test therefore switches into a QTemporaryDir and restores the old current directory afterwards, so it leaves nothing behind. The captured list starts as a sentinel, "<not launched>", so a path that never launches fails clearly instead of comparing equal to an empty list. The data rows cover these cases: -log alone, -log on the discovery path, -log then switched off, switched on from the menu, nothing given, and --demo together with -log, which checks the order.